Several source and test files no longer match the project's code style. Some lines run past the line-width limit, some are wrapped by hand at odd places, trailing comments on neighbouring lines don't line up, and one nested loop in the vector canvas test sits at the wrong indentation. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. I want these files brought into line with the style so the formatter leaves them alone and future diffs stay focused. Behaviour must not change in any way.

The printed-files test has a handful of statements that were wrapped by hand. The clearest case is the `RunProgram` argument list in `ThePageMeasuresFromThePapersEdge`: its first line carries everything up to `"SpaceColor=clSilver",`, which is far wider than the lines around it. In `DecodeAndMeasureTheModuleAskedFor`, the continuation lines of the `RunProgram` call are indented to a column that doesn't match the opening brace. The same happens in `BarsAreVectorRectanglesAndTextIsText`. The `SCOPED_TRACE` concatenation and the `uncompress(...) == Z_OK` condition in `PdfStreams` are wrapped at places the formatter would not choose, and the lone `Z_OK)` ends up on a line by itself. The comment after `Read` in the `TCase` struct doesn't line up with the comment after `Module` on the next line.

The cause is probably ordinary editing: these lines were touched without the formatter being run afterwards. The same drift shows up in other files. `TPdfDocument::AddStream` has a `compress2` call and a long string concatenation that are too wide. The vector canvas test has an inner `for` over `Escapement` that isn't indented under the outer `for` over `Underlined`, and its `FillRect` comment doesn't line up with the comment on the next line. The CLI error test has case initialisers that run too long and a `RunCli` call that is wrapped by hand.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. There are two other options. I could raise the width limit, or exclude test files from formatting. Either would hide the problem instead of fixing it, and a formatter nobody can run cleanly loses its value. Hand-editing to "look right" would also drift again the next time someone formats. Accepting the tool's output means that, for these files, running the formatter again should change nothing.

The main thing to protect is that only whitespace and line breaks change. No token should move or be altered. The `SCOPED_TRACE` strings must still be joined in the same order with the same separators. The `RunProgram` vectors must keep every argument in place, including `"--print-params"` followed by the composed string and then `"-o"` and the file path. A reordering there would quietly change what the CLI is asked to do. String literals must not be split. The brace-initialised `TCase`-like structs in the CLI test look different once the formatter puts one field per line, but they are the same aggregates. The re-indented loop body in the vector canvas test must keep its braces and `switch` cases matched.

Nothing outside formatting needs to change. No header, build file or behaviour depends on the layout. I'll still scan the whole tree with the formatter in check mode. That catches any other files that have drifted, so I don't have to come back for a second round later. Files the check doesn't touch stay as they are.

No new test is needed, since no behaviour changes. The existing suites are the check that nothing moved: the printed-file decode and placement tests, the vector canvas text escapement test, and the CLI error tests should pass exactly as before. The formatting itself is best pinned down by running the formatter in dry-run or check mode over these files and expecting no output. If the project has a CI step for that, these files should now get through it.